When XDG_RUNTIME_DIR is unset, the service's socket folder is a fixed-name folder in the shared temporary folder. Another user can create that folder first, and then the service cannot start. Without a runtime folder, the socket should live somewhere only the user can create.

Today DdeSocketFolder uses $XDG_RUNTIME_DIR/parcelix-dde when that variable is set. Otherwise it uses <temporary folder>/parcelix-dde-<uid>. Both sides refuse a folder that is not mode 0700, not owned by the user, or a link. That check is right, but the name in the temporary folder is predictable and the parent is shared. If anyone else makes that folder first, the check rejects it and the service and client have nowhere to meet. A random suffix would not help, because the client has to find the folder from the name alone. I will fall back to <cache folder>/parcelix-dde instead, where the cache folder is $XDG_CACHE_HOME or ~/.cache. The user owns that folder, so no one else can make it first.

The cache folder may not exist yet. With `create`, missing parents have to be made too. The same ownership, mode and no-link checks must still apply to the final folder. The header comments need updating. The test environment should set XDG_CACHE_HOME under its scratch root so tests never touch the real home folder.

The new test should pin several cases. With the temporary folder taken (owned by nobody under root, or mode 0755 otherwise), the service still serves at ~/.cache/parcelix-dde with mode 0700. Asking without `create` for a missing folder returns empty. Asking with `create` makes the folder and its parent. A 0755 folder is refused, and so is a symlink.